Several test files each carry their own copy of the logic that finds the built program folder from TARVIX_DIST_DIR, falling back to a "dist" folder beside the tests. The copies already differ in how they locate the executable and handle errors. The tests should share one definition so they all find built content the same way.

The glossary window test has a local DistDir() in its anonymous namespace. It returns TARVIX_DIST_DIR with a trailing slash, or else applicationDirPath() plus "/../dist/". The program fixture and the search window test each have their own version that reads /proc/self/exe instead. Only the search one catches a read_symlink error, and it returns an empty string in that case. The three copies can drift apart, and they already give different answers when the executable path can't be resolved. I'll move the lookup into a shared test-support header, BuiltContent.h, behind BuiltProgramFolder(), and have each test call it. The program fixture keeps its DistDir() name as a thin forwarder so its callers don't change.

The shared function has to keep the trailing slash, since callers append file names such as "Gloss.dbx" directly. It should return an empty string when the folder can't be found, because the search test checks Dist.empty(). The glossary test only checks FileExists on the joined path, and an empty prefix gives a bare filename that normally won't exist, so it still skips. The test should pin down that TARVIX_DIST_DIR wins over the fallback and that the slash is present.